The transistor feedback step and the hybrid-pi intrinsic admittance calculation can only be reached today by filling in and mutating a full two-port state object in the engine's own complex representation. Faster sweep and cascade code works on plain cartesian 2×2 matrices, so it cannot reuse these formulas without building and unpacking that state at every frequency point, or copying the maths. I want the same feedback and bipolar-model admittance calculations available as pure, state-free operations on those matrices. The existing state-based entry points must keep producing the same results for their current callers.

Right now `ApplyFeedback` calls `DeltaY(s)` and then works the series-feedback formula straight into `s.Y`. It forms ΣY from the four elements and computes `zfTimesS = ZF·ΣY + 1`. From that it gets the common term `e = ΔY·ZF/zfTimesS + YF`, then rescales each element by `zfTimesS` and adds or subtracts `e`. All of it uses the C-style helpers (`CAdd`, `CMul`, `CDiv`, `CAddReal`) on `Complex`. `BipolarModel` does the same kind of thing. It fills `s.YPi`, `s.Gm` and `s.Go` (and, earlier, `s.jwCmu`), builds `s.Y` from them element by element, converts to Z, and adds `rbb` to `Z.m11`. The formulas are fine. The trouble is that they only exist as side effects on a `TwoPortState`.

The prepared-ladder sweep path works on cartesian `Matrix2`/`Cplx` values, because it prepares the ladder once and then evaluates only the cascade per point. It needs the intrinsic Y of a transistor and the feedback-modified Y at each frequency. Making it build a `TwoPortState`, convert in and out, and carry the extra bookkeeping fields would throw away much of the point of preparing once. Duplicating the formulas in the sweep code would let the two paths drift apart.

I will pull each calculation out as a pure kernel declared in the two-port network header. `FeedbackY(y, zf, yf)` returns a new `Matrix2`, and `BipolarIntrinsicY(va, beta, cmu, fT, gm, omega)` returns the hybrid-pi Y without base spreading resistance. The existing state functions then become thin wrappers that convert through small file-local helpers between `Complex` and `Cplx`. I could instead move `TwoPortState` itself onto `Cplx`, but that touches every consumer of the state. Keeping the wrappers means current callers see no interface change.

Several details need care. In the kernel I will take ΔY from `y.Det()` rather than from the state. `ApplyFeedback` still calls `DeltaY(s)`, though, because something else may read `s.DeltaY` afterwards. `BipolarModel` keeps setting `YPi`, `Gm` and `Go` for the same reason, even though the kernel computes them again internally. The comment about forming everything through ZF·s = ZF·ΣY + 1 still holds: with `zf = 0` the divisor is exactly 1, so Y passes through untouched and only `yf` is added or subtracted. I plan to use `SafeDiv` on `Cplx` for the divisions. I still need to check that it matches `CDiv` for ordinary inputs, so that results stay the same and only degenerate divisors are affected. `go = gm/(kInverseThermalVoltage·va)` keeps its existing behaviour for `va = 0`. I am not changing that here.

Beyond this file, the header needs `engine/matrix2.h`. The sweep cascade code and the gamma-plot side will include `twoportkernels.h`, which provides `SafeDiv` and related helpers on `Cplx`, and this file includes it too. I also need to confirm that the conversion helpers' names do not clash with anything in that header.

Tests should pin down a few things. `FeedbackY` with `zf = 0` and `yf = 0` must return its input. A nonzero `yf` alone must add to m11 and m22 and subtract from m12 and m21. For a representative Y, `zf` and `yf`, the kernel must agree with the state-based `ApplyFeedback` to within a tight tolerance. For `BipolarIntrinsicY`, the test should check m12 = −jωCμ, m21 = gm − jωCμ, and that m11 and m22 carry Yπ and go plus jωCμ. It should also confirm that `BipolarModel` still yields the same Z, including the `rbb` added to m11.